The hour-work entry dialog and its list expose their child widgets as public members with names like Button3, Button4, Edit6 and Button1. The tests reach straight into these members, so every test breaks whenever the dialog's internals are renamed or made private. The dialog is being tidied so those members are no longer public. Tests that add hour rows, such as the helper that writes hours for a worker, need to keep driving the dialog through stable, meaningful handles instead of raw member names.

Right now the writeHours helper opens the hour-work list from the daily sheet and clicks list->Button5 to add a row. In the entry dialog it clicks entry->Button3 to pick the worker and entry->Button4 to pick the group. Then it clears and types into entry->Edit6 and clicks entry->Button1 to save. That only compiles while those names are public fields on HourWorkEntryDialog and HourWorkListWindow. The dialog is moving to private members (m_workerButton, m_hoursEdit and so on), with Mode becoming an enum class behind a mode() accessor, so these direct accesses go away. Renaming the test's references to the new private names would just move the coupling. So I'm going through page objects from a shared support header, pages_shares.h: HourWorkListPage gives add(), and HourWorkEntryPage gives pickWorker(), pickGroup(), hours() and save(). The companion test file moves to the same pages, so both share one place that knows how to find the widgets. The page objects probably look widgets up by object name. The dialog keeps names like "Edit6" and "Button3", so that lookup should still hold, but I'll check how the pages resolve them.

Inside the entry lambda I keep the raw dialog pointer, renamed w, next to the page. The focus check after saving still needs w->isVisible() and w->focusWidget(), because the dialog may close on a successful save. The page is captured by value into the nested lambdas, so it has to be cheap to copy and const-usable. The test should still pin down the same behaviour as before: worker and group get picked, hours get typed, the save goes through, and focus is reported null once the dialog hides.